When a sheet's column spans overlap, the saved file and the in-memory model can disagree about a column's width. Reading the model takes the first span in list order that covers the column. Saving sorts the spans by first column and lets the earlier-starting span win. A narrow span listed first inside a wider one can therefore lose its width on save. Saving should honour list order, and should still write non-overlapping `<col>` entries in column order, as Excel requires.

Today serializeColumns stable-sorts the valid spans by min. It then walks them with a single "last column written" counter, clipping each span's start past that counter. Two things follow from this. Priority goes to whichever span starts lowest, not to whichever comes first in the list, which columnWidthAt uses. And a span that is wholly inside an earlier-starting one vanishes entirely. Take a width-30 span on column 4 listed before a width-11 span on 2–6: it is dropped, and column 4 reopens at 11. The fix is to resolve overlaps in list order. Each span keeps only the columns that no earlier span covers, which can split it into several pieces. Only after that do I sort the pieces by min for output. Tracking covered ranges as a list and subtracting them handles the split case. A single counter cannot.

editColumn also stable-sorts spans by min. That reorders the list, which changes which span wins under list-order lookup, so that sort should go. The new-package column-order test then has to expect the written file in column order rather than equal to the model's list. A test should pin down the 4-inside-2–6 case: the output is 2–3, 4, 5–6 and then a new column 9, and it reads back as 30 at column 4 and 11 at column 6.